Reading back a sweep and reading back a session both parse the same header columns: id, start and end times, end state, host, port and the unit's identity. Each does it separately, and each carries its own copy of the check that refuses a record that ended before it started. Those copies can drift apart. Also, a stored tick does not carry its own sequence number or the id of its session, so whatever holds a tick cannot say where it came from. Both readers should behave exactly as today, with one shared reading of the header.

Today the session loader's row callback fills id, startedAt, endedAt, endState, host, port and unit inline, then refuses the row when endedAt is set and earlier than startedAt. The sweep reader's readHeader does the same field by field, including the same refusal text. Separately, the header of the stored-rows helpers offers unitOf, which only the two header readers use. This code is the same in both places, so I am making one shared header type and one function, readRecordHeader, that fills it from a row and applies the ended-before-started refusal. Then SweepHeader derives from that type, and the session presumably does too, so the session callback becomes a single call. I am building on the existing StoredRow accessors instead of a helper that returns a struct. That keeps each caller's own follow-up checks running against the same row, for example the sweep's rule that end time and end state are both set or both empty. unitOf goes away, and its "empty before version 3" behaviour moves into the shared reader.

For ticks, I am replacing StoredTick with TickRead, which carries sessionId and seq. The local seq becomes t.seq, so the gap check and its message stay the same. Every user of StoredTick has to be renamed, at least tickReading, samplesOf and exportSession. The session's ticks container probably needs its element type updated as well, which still needs a look.

Tests should pin down three things. A session and a sweep whose end precedes their start are still refused with the same wording. An open record with an empty endedAt is still accepted. Pre-version-3 rows still yield an empty unit. Each read tick should also carry the session's id and its seq.